The timing classes in the Python bindings (SolvingTime, SystemTime and MeasuringTime) have terse one-line docstrings. Their properties carry no docstrings at all. Anyone calling help() on these classes, or reading generated API docs, cannot learn what the constructor arguments are, what each time field means, that a field may be None, that fields can be set, or what error comes from a bad value. I want these classes documented in the same numpydoc style the other binding classes are moving to. That means Parameters and Raises sections on each class and a short description on every property.

Today each of the three timing types is built through wrapper_type with a name, one or two sentences of description and its constructor signature object (kSolvingNew, kSystemNew, kMeasuringNew). Properties are registered with the builder's property call, which here is given only a name, a getter and a setter. So the class docstring says in a sentence or two what the type is. The attributes preprocess, solve, postprocess, the five SystemTime steps, and solve, system, total on MeasuringTime all show up without any text. The setters exist but nothing in help() says so.

The cause is just missing text. Nothing behaves wrongly. Other classes in the bindings, such as Record, Evaluation and the SampleSet methods, are getting multi-section numpydoc docstrings and per-property descriptions. These timing types should match so the generated reference reads the same throughout. The builder's property call probably already accepts an optional doc argument, since those other classes pass one. I would confirm that before relying on it.

My plan is to extend the existing one-line descriptions rather than replace them. Each keeps its first sentence as the summary, followed by a Parameters section and a Raises section, written as string literals with embedded newlines and the dashed underlines numpydoc expects. For SolvingTime the three phases share one "preprocess, solve, postprocess : float, optional" entry, because they have the same type and meaning. SystemTime likewise lists all five step names in one entry. MeasuringTime needs separate entries, because solve is a SolvingTime, system is a SystemTime and total is a float. For solve and system I say that the default is a value with every field None. The existing summary already says solve and system are copies, and I repeat that in their property docs so nobody expects mutation through the getter to stick. For Raises I state only TypeError: a non-number time for the first two types, and a wrong class for MeasuringTime. That is what set_time and the argument conversion are meant to reject. I should still check that they raise nothing else, such as ValueError for negative values, before promising only TypeError.

SystemTime registers its properties through the helper template add_system_property. That helper has to gain a doc parameter and pass it through to property. The alternative is inlining five property calls, but keeping the helper leaves the build function short and keeps each doc next to its member. I can find its call sites in this file, and I'd check whether anything else calls it.

Edge cases are mostly about wording. Every time field can be None when not measured, so each property doc says "or None", and each also says "Settable" to match the convention in Record and Evaluation. The docstring text must not disturb the signature line that the Signature or constructor object supplies. If the text-signature mechanism expects a particular leading form, I need to make sure the appended sections come after the summary and do not break inspect.signature.

Tests should pin down three things. For each class, __doc__ contains "Parameters" and "Raises". Each named property's descriptor has a non-empty __doc__ mentioning None, or the copy semantics for MeasuringTime's solve and system. inspect.signature on the three types still returns the expected parameters. A quick check that assigning a string to a time still raises TypeError would keep the documented behaviour honest.